Uploads whose announced Content-Length is above the ordinary request body limit but within the upload body limit are rejected before they reach the upload handling. Such uploads should be accepted. Ordinary requests should still be held to the ordinary body limit.

Today the connection constructor sets the parser's body_limit to `maxBodyBytes`. OnHeader raises it to `maxUploadBodyBytes` only once it has taken an upload slot. The parser probably checks an announced Content-Length against body_limit as soon as the head is complete, which is before OnHeader can widen it. So a large upload with a declared length fails with a body-limit error even though the upload limit allows it.

My fix starts the parser at the larger of the two limits, so the head of any request gets through, and narrows it in OnHeader. On the non-upload branch I set body_limit back to `maxBodyBytes`. I also check `content_length()` myself and call `OnBadRead(http::error::body_limit)` when it is larger. The parser has already passed that header check at the wider limit and might not check it again. A body without an announced length (chunked) is still caught by the narrowed body_limit. The read buffer is still sized from `maxBodyBytes` and `maxUploadBodyBytes` doesn't enter into it, so it needs a separate look. Tests should pin three things. An upload whose Content-Length lies between the two limits is accepted. A non-upload with Content-Length above `maxBodyBytes` gets the body-limit error. A chunked non-upload that grows past `maxBodyBytes` is still refused. The new test helper for record offsets in recordings probably supports building or editing those upload bodies.